In a narrow main window, the status bar panes split the width evenly between them. A pane with a short text therefore keeps space it does not use, while its neighbour's text gets cut off with an ellipsis. Panes should first give up their unused space, and only then cut their texts short. Tests should also be able to read what each pane actually shows.

Today a status pane is a sunken QLabel. Its width is whatever SetPaneWidth asks for, and it never shrinks back, so its neighbours stay put. It also tracks m_nTextWidth, the widest text it has shown, frame included. When the bar is too narrow, the panes share the space and each text is elided in paintEvent. Because the width a pane gives up is not tied to how much of its text it needs, a pane can hold blank space while the text next to it is cut. I want the shrinking to take unused room first. Only when no pane has slack left should texts be elided.

To do that I need one measure of the width that shows a given text whole, frame included. I'll add a private TextWidth helper that both sizeHint/minimumSizeHint and the painting path can use, so the two never disagree. I'll also add a public ShownText() that returns the text as painted, elided or not. The small-screen test can then check that nothing runs over. That test should cover a narrow window where one pane's text is short: the longer neighbour should stay whole while there is still room to take. The header comment should describe the new order of shrinking.